The fuzz harness has a small helper, scratchFile(), that creates the in-memory scratch file. Only writeScratch uses it, so the indirection adds nothing. I want the scratch file's creation folded into the write routine with no change in behaviour. Inputs should still be written to a nameless in-memory file that no crash can leave behind.

Today scratchFile() lazily creates a memfd named "twinfold-fuzz" on first call. It checks that the descriptor is valid and returns a static /proc/self/fd path. writeScratch then fetches that path, opens it with fopen in "wb" mode, writes the input, closes the file, and returns the path. Nothing else calls scratchFile(), so the split only spreads one idea over two functions and two comments. I'll move the static path initialiser into writeScratch itself and merge the two comments into one. That comment says the function replaces the contents and keeps the reasons for an in-memory, nameless file.

Behaviour should stay the same. The static is still set up once, thread-safely, on the first write. Each later call reopens the same descriptor's /proc name with "wb", which truncates the file. The check messages don't change, and the returned reference still points at the function-local static, so it stays valid. I should grep to confirm nothing else in the harness names scratchFile before removing it. Running the fuzzer briefly should show that inputs are still written and read back.